Converting and validating UTF-8 handle runs of plain ASCII in two different ways. Widening to UTF-16 checks ASCII one byte at a time, which is slow for the mostly-ASCII text that is typical. Validation only takes whole eight-byte ASCII words, and any shorter ASCII stretch goes through the full character decoder. Both paths should handle ASCII runs quickly and in the same way, with unchanged results.

Today `isValidUtf8` skips ahead by eight only when a whole word starting at `index` passes `eightAscii` and there are at least eight bytes left. Anything else goes through `decodeUtf8At`, one character at a time. That includes the last few bytes of an ASCII tail and the ASCII bytes just before a multibyte sequence. `appendFromUtf8` has the opposite shape: it finds the end of an ASCII run with a plain per-byte loop and never uses the word test. So each function has half of the fast path. The obvious fix is one helper that both call. It takes words while `index + 8 <= bytes.size()` and `eightAscii` holds, then finishes the run byte by byte below 0x80 and returns where the run ends. Each caller then acts only when that end is past `index`. Validation jumps to it, and conversion appends the widened range as before.

The edge cases are the boundaries. The helper must stop exactly at the first byte at or above 0x80, even when it lies in the middle of a word that fails the check. It must also not step past `bytes.size()` when fewer than eight bytes remain. Empty input should still work. Tests should cover ASCII lengths around eight, a multibyte character at each offset inside a word, and invalid bytes just after an ASCII run. Both functions should give the same results as before on all of these.